A player window that is wholly covered by another program's window still counts as in sight for its page. The movie keeps drawing every frame that nobody can see, which wastes work. A minimised player already stops drawing while the movie keeps running. A fully covered player should behave the same way: the page reports itself hidden, the movie goes on at its own pace, and the picture stays as it was. Once part of the player is uncovered again (half is enough), the page should be in sight and the picture should move again.

Today the page in a player view learns it is out of sight only when its window is minimised. In that state `document.hidden` turns true and the emulator drives itself from its own timer instead of the page's frame callbacks, so the movie keeps time without painting. A window stacked over the player does not change what the page sees, so it goes on rendering every frame as if it were on screen. The engine probably does not track occlusion for an embedded view, so nothing tells it the player is buried. The fix therefore has to come from our side.

Every player view is built in `newPlayerView`, which already sets the page and turns off the context menu. That is the one place to attach a watcher that decides, from window geometry, whether the view is wholly covered and then puts the page into the hidden state. I would rather drive the page's own visibility than pause the movie or throttle the emulator myself. Pausing would stop the sound and shift the movie's timing. Driving visibility reuses the path a minimised window already takes, so covered and minimised stay the same case. The watcher is new code, a small helper in the browser module with its own header, and `newPlayerView` calls it once per view. The build files probably need the new source added as well.

The threshold matters. The page must count as hidden only when the player is covered completely, and a player with half of its area showing must come back into sight. Partial overlap cannot be treated as hidden, or a player half behind another window would freeze. The watcher also has to react when the covering window moves or resizes, not only when it appears, because uncovering can happen by reshaping the cover rather than closing it.

The test in the flash suite should pin down the whole behaviour. It starts a movie and checks the page is not hidden. It then wraps the page's `Worker` so that each message from the hidden-page timer bumps a counter. Next it places a frameless, stay-on-top window 8 pixels beyond the player's frame on every side and waits for `document.hidden`. The counter must keep climbing while the player is covered, which shows the movie goes on. To check that nothing is drawn, it hashes the canvas inside the player's shadow root through a 2D context. It takes one hash, waits for at least 15 more ticks, and expects the same hash. A value of -1 means the player has no canvas to read, and that should fail the test outright rather than pass vacuously.

Finally, the test shrinks the cover so that the right half of the player shows. The page must leave the hidden state, and `playsVideo` must see the picture moving again. Each wait allows up to 30000 ms, because the worker timer and the visibility change are not instant.